Several provider headers are formatted inconsistently. Include order is not alphabetical, and provider lambdas are either over-indented or run past the line limit. The headers should be brought in line with the project's formatter so they read uniformly and stop producing formatting noise in later edits.

In this header, `appLocaleProvider` is declared with its lambda body indented far to the right, aligned under the opening brace. The includes list `stored_setting_notifier.h` before `provider_container.h`, which breaks alphabetical order. Sibling headers have the same problems. Some lambdas are flush-left inside the braced initializer. Some lines, such as the `createNote` assignment and the `with.repository` lambda, run too long. Some headers have no blank line between the QCoro include group and the standard headers. This all looks like code that was never run through the formatter, or was formatted under different settings.

I want a formatting-only change: sort the includes and rewrap each `Provider` initializer as the formatter would lay it out. For the locale provider, that means the name on one line and the lambda on the next, both at normal indentation. Behaviour must stay the same. Each provider keeps its name string and its factory body, and no logic moves. No test is needed beyond a clean build. A formatter check on these headers would catch future drift.